CSV export already has tests for a disk that fills while the file is written, but none for a disk that accepts every write and then fails when the data is flushed to it at the end (for example, an I/O error at sync time). That late failure is easy to miss or to report as success, and the user would then lose the earlier file to a broken one. I want the export to report this case as a write failure, give the system's own reason (the EIO text), and leave the file that was there before unchanged.

Right now tst_CsvExport::failedWriteIsReported simulates only one kind of write failure. For rows expecting CsvExport::CannotWrite, it lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ, so writes stop with EFBIG. The error check assumes this: the message must equal strerror(EFBIG) exactly when the result is CannotWrite. Nothing covers a failure that only shows up when the written file is synced before it replaces the earlier one. That is where the replace should still back out, so I want a test row for it.

I add a row, "disk failing once flushed". It expects CannotWrite, with the file limit left at its normal value. The failure comes from the sync instead: I set syncs::failWith to EIO, which is probably a test hook that makes the next sync call fail with that errno. I will check that the hook is built into this test and used on the path CsvExport takes. Other tests use the same hook for the in-place case, so it should be shared. I pick the mode from the data tag (it contains "flushed") rather than adding a column. A column would mean touching every row for one boolean. The scope guard that restores the file limit also resets failWith to 0. If it didn't, a failed QCOMPARE would leave syncs failing for every later row and test.

The old error check no longer fits, because CannotWrite can now carry either reason. When the result is CannotWrite, I compare the error to strerror(EIO) for the flushed row and to strerror(EFBIG) otherwise. The check that the error is empty for every result except CannotOpen and CannotWrite stays as it is. The test should pin down three things: a sync failure alone gives CannotWrite, the message is the system's text for that errno, and earlier.csv still reads "before\n".